Several app-level test files each build their own copy of the same small registry JSON: one command-line agent with a given id, display name, vendor "Test", kind "cli", and a single executable name, wrapped in a schema-version-1 document. The copies differ only in the id and display name, and they drift in style (some use QStringLiteral, some bare literals). When the registry format changes, every copy has to be found and fixed by hand. The tests should share one way of producing this document, with the id, display name and executable name supplied by each test.

Right now the many-processes test has a local registryFor(name) that hard-codes the id "many" and the display name "Many". The shutdown test has registryOfOneAgent(name) with "fake" and "Fake Agent". A third file has its own registryFor with "fake" and "Fake Agent" too. Each of them builds the same QJsonObject: vendor "Test", kind "cli", identify.executableNames holding the one name, and an outer document with schemaVersion 1, updatedAt "2025-01-01" and the agents array. Each file includes QJsonArray and QJsonDocument only for this. The duplication exists only because no shared test helper covers it.

There is already a test support unit with registry JSON helpers such as entryFromJson and registryOfAgents, so a builder for raw document bytes belongs there. I'll call it oneCliAgentDocument(id, displayName, executableName). Taking the id and display name as parameters, rather than fixing them to "fake", matters because the many-processes test uses "many"/"Many", and I want the produced bytes to stay the same for every caller. The support unit then needs QJsonArray, QJsonDocument and QJsonObject. In the many-processes file I drop the local function and its Qt JSON includes, include support/RegistryJson.h, and call the helper inline in both tests. The shutdown file gets the same treatment. The third file keeps its registryFor wrapper, because it probably has several call sites and a short comment there; the wrapper just forwards to the helper.

The helper keeps the same keys and values the copies use, so the existing tests act as the check. The many-processes tests should still see all exits and keep the channel working under both file limits. The shutdown test should still see the "[Scanner] " line. No new test is needed beyond these passing unchanged.